Tests that use the fake archive backend and never set a redirect root have their extractions written under the real filesystem root. Such tests should instead extract into a private throwaway folder that is cleaned up afterwards, so they cannot touch or litter "/".

Right now FakeBackend::Extract writes under redirectRoot as though it were "/". When a test leaves redirectRoot empty, the output probably lands at the literal paths, meaning the real root or wherever the absolute entry names point. That depends on each test author remembering to set redirectRoot, which is fragile. Rather than fail or skip when it is unset, I want Extract to create a scratch directory lazily through MakeScratchDir, the first time it runs with an empty redirectRoot, and then point redirectRoot at it.

I keep the directory in a separate scratchRoot_ member, so the destructor removes only a folder the fake made itself. A root that a test chose stays untouched. Creating it lazily means tests that never extract pay nothing. Repeated Extract calls reuse the same folder. The header comment on redirectRoot needs updating too. A test should check that an Extract with no root set writes nothing outside the scratch folder, and that the folder is gone once the backend is destroyed.